Opening a saved .brv document file from the start-up chooser or as a new document does not work well today. It goes through the scenario/run loader, which does not expect a run history. Such a file should open and replay its stored frames, paused on the first, the way a frame file is played back. When the file cannot be read, the user should be told.

Today NewDocumentFromFile resumes the document and passes every path to LoadStartupFile. ReadStartupInputFile also sends whatever the chooser returns to LoadStartupFile. A .brv file holds a run header and rows 1..T but no scenario, so that path is wrong for it. ReadDocumentFile can already load the history into the document. What is missing is the state around it: RunMode set to ReplayMode, LoadInputFile cleared, InputFileName taken from the path, lattice extents set from LatticeSize plus 2, alive counts reset to the full side counts with no injured, TimeDirection forward, and the lattice rebuilt from playback.

I'll declare a LoadDocumentHistory function in this header next to NewDocumentFromFile. Both entry points will branch on FileExtensionOf(path) == DocumentFileExtension. I won't teach LoadStartupFile about .brv, because its LoadResult and scenario flow don't fit a file with no scenario. The new-document branch has to skip Resume, so playback stays paused on the first frame.

Tests should open a stored .brv both ways and check three things: the run mode is replay, the counts are restored, and the view shows frame 0. They should also check that an unreadable file returns false.